The ranges-units test fixture has its own copy of the setup that other problem-file tests also need. That setup makes a temporary working directory with a Data folder, resets global state, restores everything afterwards, and opens a problem server on "Data/<name>.ZVF". The tests should share one fixture for this instead, so the copies cannot drift apart.

At present RangesUnitsTest derives straight from ::testing::Test. In SetUp it checks that the TempDir is valid, saves the current directory, moves into the temp path, creates "Data" and calls G().reset(). TearDown restores the saved directory, resets G() and clears G().CREPORTFILE. The static report() helper builds G().OPROBSERVER by hand as a ProblemServer on "Data/" + name + ".ZVF" with newProblemTable(1). Other test suites probably need the same scaffolding, and each keeping its own copy is how they end up differing.

I plan to move this into a shared test::ProblemFolderTest from support/problemfolder.h. That base owns the temp directory, the saved cwd and the setup and teardown, and it offers an open(name) helper. The fixture then only needs to inherit from it and call open(name) inside report(). Because report() is static, open has to be usable from a static context, so it should probably be a static member. I still need to check that the base does the same things in the same order, especially clearing CREPORTFILE and creating Data before any test runs. The existing ranges tests should pass unchanged, and that is how I pin down that behaviour is the same.